A program linked over the automation bus can connect, open the demo company and create record objects such as a due date (Cls_Ech), a journal (cls_jou) or a payment (Cls_Reg). Beyond their error message and table name, though, those objects offer almost nothing. The program cannot read or set a record's fields, save it, or look records up and step through them.

Each record object should list and read its properties, with names matched regardless of case, and accept new values. It should refuse unknown names, read-only fields and values that do not convert, and a refused request should change nothing. It should offer its class's operations (InitPar, Maj, Existe, LitFirst, LitSuivante) and refuse any operation that belongs to another class. Without this, outside programs cannot use the records.

Today an automation record wraps an underlying record. Over the bus it answers only `Meserreur` and `NomTable`, which come straight from that record. A client can obtain one from the connected client object by calling the factory name, but it cannot do anything useful with it. What is missing is a way to carry typed values across D-Bus in both directions, and a way to reach the record's own operations.

I keep a single fixed interface, "fr.kolventa.ClsZodUzu.Record", for every record class. One route would be a separate D-Bus method per property. Instead I expose properties generically:
- `Proprietes` returns the whole map.
- `Propriete` returns one value, as a variant, by name.
- `SetPropriete` and `SetProprietes` take one value or a map.

This works for due dates, journals and payments alike, because each class only has to describe its properties and their types: text, integer, boolean, amount, date or double. Operations are dispatched by name on the same interface. When the record class lacks the operation, the call fails with the "fr.kolventa.ClsZodUzu.Error" error rather than silently doing nothing. A payment asked for `LitFirst` should be refused, while its `NomTable` still answers "Reglement".

Conversion from the client needs care, so I write it explicitly instead of relying on QVariant's loose conversions. Those conversions would turn "douze euros" into zero.
- Incoming values may arrive wrapped in a QDBusVariant, so I unwrap them first.
- Integers accept numeric text or numbers. A double with a fractional part is refused, and so is anything outside the 32-bit range.
- Amounts parse text with `Currency::parse`. A double is rounded to four decimals, as CCur does, and other numbers become whole units. A runtime error from the currency code counts as "does not convert".
- Dates come only from text.
- Booleans accept bools, numbers and the texts "true", "false", "1", "0" and "-1".
- Doubles accept a comma as the decimal separator.

Going out, a value that has no D-Bus form becomes an empty string, so the reply stays well formed.

The key rule for setting properties is that a refusal changes nothing. With `SetProprietes`, every entry must be checked for name, writability and conversion before any of them is applied. Otherwise a good "vLibelle" next to a bad "vMtDev" would leave half an edit behind. Name lookup ignores case, so "VCODE" finds "vCode". Read-only fields such as "vNumEch" are refused. The maps need the D-Bus meta types registered, and I also need the date and value helpers that the link already uses.

`LitSuivante` has to return two values: whether a next record was found, and its due-date number. The client walks the list by feeding that number back in. `Maj` returns an integer status. I also need to check that `InitPar` with "FlagInit" set creates a new journal, and that its defaults, such as type "T", show up when `Existe` reads it back.

The test runs on the demo company. It opens an open due date by number and reads its code "DUPONT", a parseable amount and an ISO date. It checks that the unknown-name, read-only and bad-value refusals leave "vLibelle" untouched. It writes a label and a note, saves with `Maj`, and sees the label from a fresh object. It walks DUPONT's due dates from the first. It creates the "LIEN" journal and finds it from another object with its name, RIB and type. Finally it confirms that a payment refuses `LitFirst`.